The web build's evaluate call returns a text summary, a cancelled flag and per-run data, but no histogram of how many steps runs took. The web UI should show the same step histogram as the window's dialog, with matching bar count, without rebuilding it in JavaScript.

Today evaluate() builds a JSON object with "summary" from reportText(result), "cancelled", and a "runs" array with each run's seed and other fields. Any histogram would have to be rebuilt on the JavaScript side from those runs. That duplicates binning logic and could drift from what the native dialog draws. The cleaner path is to reuse the shared summary code: call stepHistogram over result.evaluation.runs with a bin count matching the dialog. I expose the Histogram's first, width and counts as a nested "histogram" object, so the front end only has to draw bars.

I fix the bin count in a named constant (30) next to a comment tying it to the dialog, rather than taking it as a parameter, since the goal is parity. Edge cases to check are an empty or cancelled run set and all runs sharing one step count. I probably need to look at how stepHistogram treats those and whether width can be zero. The JS consumer needs updating to read the new field. A test should check that the histogram counts sum to the number of runs and that there are 30 bins.